The key decoder test carries its own private routine for turning raw bytes into a readable string for failure messages, and other tests probably need the same rendering. Make that byte-to-readable formatting available to every test from one shared place, so messages look consistent and the logic is written once.

In this test file, inside the anonymous namespace, `printable` walks each byte. It keeps bytes from 0x20 up to but not including 0x7f as characters and writes every other byte as a bracketed two-digit hex code, such as <1B>. The KeyDecoder tests use it to show escape sequences in failure output. A helper that useful should not sit privately in one test file, where other console or keyboard tests would have to copy it and the copies could drift apart.

I'm moving it into a shared `printable.h` header that this file includes, and deleting the local definition. If both stayed, the anonymous-namespace copy would hide the shared one from the calls in this file. The header version must keep the same signature and output format, because existing expectations and messages depend on it. Because it lives in a header, it probably needs to be inline to avoid duplicate-symbol errors, and it needs its own includes for string and snprintf. The existing decoder tests should pass unchanged. A small test of the boundary bytes 0x1f, 0x20, 0x7e and 0x7f would fix the format.